The plain tab-separated report output is slower than it needs to be. Each row holds just a value and a status, and a report can run to a million rows, so building every row in a scratch buffer and then copying it into the output adds real cost. TSV rows should be written more cheaply. The output must stay byte-for-byte the same, and JSON output must not change.

Today every matching row clears `m_line`, builds the whole row in it, and then appends it to `m_out`. On the TSV path that means calling `AppendTsvValue` on the value, adding a tab, calling it on the status, and adding a newline. So each short row is copied twice, with string growth checks on each `+=`. I want the TSV branch to write straight into `m_out`. I reserve `value.size() + status.size() + 2` bytes with `room`, write the bytes, and then commit only what was written with `grow`. A small local `copyTsvValue` does the copy and turns tab, newline and carriage return into a space. I want the JSON branch left alone, so the clear of `m_line` and the final `m_out.append` move inside it.

The sizing assumes `AppendTsvValue` maps one byte to one byte and changes nothing beyond those three characters. I still need to check that against its definition. If it escapes or drops anything, the TSV output would change. I also need to confirm that `room` and `grow` on the output type work as a reserve followed by a commit. A test should compare TSV output to the old output for values containing tabs, CR and LF, for empty values, and for status filtering.